The file listing prints each record's size by casting it to int. Now that file sizes can exceed 2 GB, large files show wrong or negative sizes. The listing should print the full size of every file, however large, so the listed figures can be trusted.

Each line of the listing is printed with printf using "%10d" and static_cast<int>(record.size). Elsewhere the record's size is being widened to 64 bits. The archive reader now stores member sizes as int64_t, capped at INT64_MAX, and the sort key uses all eight bytes. So the int cast here would cut off anything past INT32_MAX and could print a negative number. A directory listing elsewhere gets the same fix. I'll cast to long long and print with "%10lld". I pick long long over the int64_t format macros because it is portable and simple, and it matches the other listing. The field width of 10 stays. A size past ten digits just widens the column, which is better than a wrong number.

The totals line on stderr prints its byte count with %ld. How that count is built and typed still needs a look, but I'm leaving it alone for now. A test should list a record larger than 4 GB and check the exact decimal size printed.